With the ignition off, if the unit briefly goes out of service while a card verdict is on the sales UI (for example, the OBU link drops and comes back), the verdict never times out. The sales UI stays on the valid-card screen until something else changes, instead of returning to idle at the configured valid timeout. The same happens to a pending log-in wait. With the ignition off, a running result or log-in wait should end at its normal time even through an out-of-service blip. With the ignition on, the current behaviour should stay as it is.

In `ZOLPrivate::runMachine`, the out-of-service branch always calls `resultTimer->stop()`. The comment explains why: a result or log-in wait that kept running would take the sales UI back to idle while the unit is out of service, and the machine is expected to start it again on the way back. With the ignition on, the branch then turns the readers off and deals with the sales UI if it is there. With the ignition off it leaves the readers and the sales UI alone.

The weak point is the claim that the wait gets started again on the way back. As far as I can tell, that only holds when the ignition is on, because only then does the return to service run the screen logic that restarts the wait. With the ignition off nothing restarts it. The sales UI still shows the verdict, because nothing told it otherwise, and no timer is left to end it. So the verdict stays up.

The narrowest fix is to stop the timer only when `s.ignition` is set. With the ignition on, the behaviour is unchanged. With it off, the wait simply runs on and ends the verdict at its original time. I also considered restarting the timer on the way back whatever the ignition state, or making the return path run the screen logic with the ignition off. Restarting would reset the clock and lengthen the verdict past its configured time. Running the screen logic with the ignition off would change much more than this bug needs. Letting the existing timer run fits the ignition-off rule that the sales UI is otherwise left alone. I'll rewrite the comment to say why each case differs.

One edge case is that with the ignition off, the wait can now fire while the unit is still out of service. It then asks for idle, so the sales UI returns to idle out of service. Even a sales UI left on maintenance goes to idle this way, with "Reached timeout, returning to idle" in the log. That is the outcome I want, since nothing else would end it. With the ignition on and the OBU link blipping, the wait must still be stopped. A UI on idle ends up on out-of-order and one on maintenance stays on maintenance, and no timeout is logged. If the sales UI itself is lost with the ignition on, it should be asked for nothing.

The tests should pin this down in two places. The first is a table of cases for a log-in wait (nobody logged in, `zol/invalid_timeout` set long). It covers ignition on and off, each with no link change and with an OBU blip, with the sales UI starting on idle or maintenance, plus a sales UI loss with the ignition on and the sales UI on idle. An operator command starts the wait afresh before the link goes. After the wait's time, each case checks whether the timeout was logged, which screen the UI is on, and that the only screen requests made were for that final screen, or none if the UI was gone. It then checks the unit returns to service on idle with the card reader at state 2.

The second test covers the verdict directly. An employee and route are set up, a valid result is emitted, and the ignition goes off, optionally followed by an OBU stop and start. The verdict must then end on time. The UI must hear exactly CardValid then Idle, and the time from the verdict must be at least the configured time less a twentieth, because the result timer is coarse and may fire slightly early. I'll add `QElapsedTimer` for that measurement.